Reading an ASF/WMA file's header builds a list of every object in its span and only then trims it to the count the header states. A damaged or hostile file with a huge header and many tiny objects can push that list very large. The walk should stop early and use bounded memory.

Today WalkAsfObjects walks from `begin` to `end`, capped at the file size. It steps over any object of at least 24 bytes that stays inside the span and collects each one into a vector. ReadAsfHeader calls it over the whole header object and cuts the result down to header.ObjectCount afterwards. So the amount of work and the size of the vector follow the header's byte length, not the count it declares. A header many megabytes long, packed with 24-byte objects, would allocate a huge vector just to throw most of it away.

I'll add a `maxObjects` parameter and check it in the loop condition, so the walk stops once it has enough. The default is a fixed ceiling, kMostAsfObjects = 1024, which is more objects than a real header holds, so other callers get the bound without having to change. ReadAsfHeader passes the smaller of ObjectCount and the ceiling, and that replaces the resize afterwards. A stated count of zero gives an empty walk, just as the resize did.

The test should build a header that claims or contains more objects than the limit. It should check that the walk returns no more than the limit, and that a normal header still lists its objects in full.